The link layer keeps its own copy of the wire protocol: frame kinds, version, header size, payload limit, the header layout and the numbers of the host messages it treats specially. That copy can drift from the protocol's own definition without anyone noticing, and the host side and the program side could end up disagreeing on a message number or a frame field. The protocol should be defined in one place, and everything that sends or classifies host messages should take its numbers from there. Behaviour on the wire must not change: the same messages are framed, printed and clamped as before.

The link header now includes the protocol header and pulls in only what the link layer itself uses: the frame kinds, kVersion, kHeaderBytes, kMaxPayload and kHostTextBytes, plus FrameHeader as an alias of hostproto::Header. The host message numbers are no longer declared in hostlink at all, so this file no longer compiles as it stands. IsHostMessage checks against hostlink::kFirstHostMessage and kLastHostMessage, SendToHost switches on the print, put-line and transfer-end messages and picks a buffer capacity for get-line and get-text, and ServeDeviceLoss prints its report with the print message. All of these have to take the hostproto names: kFirstMessage, kLastMessage, kPrintAttr, kPrintTape, kPrintText, kPutLine, kTransferEnd, kGetLine and kGetText.

I could re-export the message numbers through hostlink under their old names, as is done for the frame constants, and leave this file alone. But the message numbers belong to the protocol, not to the link, and this file is the only place shown that classifies them. Naming them from hostproto directly keeps the link header limited to its framing concerns. The framing identifiers this file uses (kSend, kPrint, kVersion, kMaxPayload, kHostTextBytes, FrameHeader) still resolve through hostlink, so they stay as they are.

The risk is a silent change in a number. The old values ran from 5024 to 5036, with printing at 5036 as the upper bound. I still need to check that the hostproto values and the first/last bounds match these exactly, because a shifted bound would quietly change IsHostMessage. A test should check that the first and last messages pass the range check and that the values just outside them fail. It should also check that the print messages are sent as kPrint frames with their text, that transfer-end carries its count in lParam, and that get-line clamps to wParam while get-text clamps to kHostTextBytes, including the NUL.